Cancelling an upstream request that is still deferred does nothing useful today. A request that a state could not send yet waits in the saved-events queue. Calling its cancel function only looks among the requests already sent. A later state change then replays the deferred request and sends it after all, even though the caller gave it up. A cancel should withdraw a request that is still waiting. It should answer that request as cancelled, and the request must never go out. This has to hold on any thread, including when a replay is already queued on the strand.

Right now a cancel reaches `cancelHttpMessageMethod(id)`, and that only covers requests that were handed to the transport. A deferred `events::UpstreamRequest` sits in `savedEvents` with no index by id, so nothing can find it and withdraw it. My plan is a map from id to weak pointer, `deferredRequests`, kept on the client beside `upstreamRequests`. `deferMessage` enters the request there while it still holds the queue lock, right after pushing it. That way the entry exists before the caller has a cancel function. `stop()` clears the map along with the saved events.

I use weak pointers so an entry never keeps an event alive. Entries for requests that are dead or already claimed get swept each time a new one is remembered, which avoids a separate cleanup path. `forgetDeferredRequest` removes an entry only if it still belongs to that same event. This matters because a replay can defer the request again under the same id as a fresh event, and a stale forget must not drop the new entry. For the same reason, withdrawing is a loop. If `withdraw()` fails, a replay has claimed the event and has either sent it or deferred it again. So I look the id up once more. If I get the same event back, or none, it was sent or expired and the caller falls back to `cancelHttpMessageMethod`. If I get a new event, I try to withdraw that one.

Tests should cover three cases. First, a cancel before the replay means the request is never sent and its observer hears cancelled. Second, a cancel that races a replay which defers again still withdraws the request. Third, a cancel after the request was sent still reaches the transport.